When someone pastes a path into the pack tool's output box and it keeps its line end (LF or CR LF), or the name holds a CR or LF anywhere, the Transform still goes ahead. It can write a file under a name nobody means, and it hands that name to the Upgrade tab and the settings, which cannot keep it. Such a name should be refused with a clear message before anything is written or kept.

Today Pack refuses an empty list, an empty name, too many entries, an unknown code page and an output that is one of the sources, but it takes any other output name as given. In the form, btnTransformClick first checks the list is not empty. It then reads edBinPath inside the operation scope, hands the name to the Upgrade tab and the settings, and only after that does the pack run. So a name holding a line break reaches the settings, and probably the file system too, before anything objects. I want a single rule, a name containing CR or LF, stated once as a static check on TFileTransform that returns a Message and is empty when the name is fine. Pack calls it right after the empty-name check with a new OutputHasLineBreak sentence, so the class guards itself. The form calls the same check before it acquires the operation, and throws Failure on lbPackFailed so that neither the Upgrade tab nor the settings ever see the name. To do that, reading `output` has to move up before the scope.

I am not trimming the line end quietly, because that would guess at what the user meant. The header comment on Pack should list this new refusal. Tests should cover a trailing LF, a trailing CR LF, and a CR or LF in the middle of the name. Each should show the single message, no file whose name holds CR or LF, Config.ini unchanged, and the Upgrade tab's path unchanged.